Translating a pattern that uses \w, \W, \s, \S, \d, \D or \b/\B is slow, because the full Unicode class text is rebuilt from its ranges every time one of these escapes appears. Patterns with many such escapes, or many translations in one process, pay this cost again and again. The text should be built once and reused, and this must hold up when translations run concurrently.

Right now the Translator builds the expansion of named classes on every occurrence. In the escape handling, class_escape fills r with the ranges (for example complement(digit_ranges()) for \D), and then out_ gets class_text(r) appended, which rebuilds a long string from scratch each time. boundary() does the same with class_text(word_ranges()) for every \b or \B. The ranges never change, so the resulting text is the same on every call.

For boundary I can make the word-class string a function-local static, which C++ initialises once in a thread-safe way. For the six class escapes one static per letter would be clumsy, so I'll use a small table indexed by the escape letter, masked with 127, filled lazily the first time, and guarded by a mutex so that concurrent translators don't race on the first fill. An empty string marks an unfilled slot, which works only because every class text is non-empty; that is probably true but I should check it. I still compute r in class_escape, though only the first call per letter uses it. A test should show that repeated \w, \D and \b give the same output as one occurrence, and that concurrent translations agree.